The graph commands in the Graph menu open their windows, but pressing Ctrl with a graph's digit does nothing. Ctrl+6 should open the graph that the sixth menu item opens, Ctrl+2 the second, and so on. Users expect keyboard shortcuts to mirror the menu. The shortcuts should go through the same graph-window path as the menu items, so that both open the same graph.

Today a graph window opens when its Graph menu action is triggered, and the window comes from the factory set with setGraphWindowFactory. The actions probably carry no shortcuts, or carry shortcuts that never reach the main window. So Ctrl plus a digit opens nothing. The fix is to give each graph action a QKeySequence of Ctrl plus its place in the menu. I want to attach it to the existing action rather than add a separate QShortcut or a keyPressEvent override. That way one code path serves both the menu and the key, and the factory sees exactly the same TGraphPlot either way. The action must belong to a widget in the main window's hierarchy, for example the menu bar or the window itself, and use a window-level shortcut context so the key fires when the main window has focus.

For the test I open the cantilever example, run it so the graphs exist, and install a factory that records which graph it was given. I show and activate the window and process events before sending keys with QTest::keyClick, because shortcuts on a hidden window don't fire. I pin down two places, Ctrl+6 giving pltDMS and Ctrl+2 giving pltDef. Checking two places shows the number picks the matching graph and not just any graph. The test needs QApplication and QTest added to the includes.